There is no way to browse the applicators (brushes) or pigments (paints) libraries. Brush Settings and Paint Settings do nothing. The View menu needs toggleable Applicators and Pigments windows, and the two settings commands should edit the current entry. The test suite should cover these library windows.

The test runner's main builds a QApplication, then goes through a fixed list of factory functions forward-declared in gessoria::test: view, window, control panel, warning and palette tests. It runs each through QTest::qExec and adds up the failures. The main window is about to get applicator and pigment palettes that share a library palette base. They will be toggled from the View menu, will refresh the Info Window and the visible panel page when the library changes, and will be the targets of Brush Settings and Paint Settings. That behaviour needs its own test object, so the runner has to know about it.

The smallest fix keeps the runner's pattern. I declare a MakeLibraryPaletteTest factory beside the others and append it to the initializer list, so it runs last and its failures count in the same total. The factory's definition lives in a separate test source that still needs writing, and it probably has to be added to the test build target. That test should pin down four things. Toggling the Applicators and Pigments commands shows and hides the windows. Closing a window unchecks its command. The settings commands open an edit of the current entry. A library change refreshes the Info Window.